The command-line tool has no way to turn a lesson's score into a PDF without opening the window. Users and scripts want a `pdf LESSON OUT.pdf` subcommand that writes the score of a .LSN lesson as a PDF file of A4 pages. It should show up in `--help` like the other commands. That lets scores be produced in batch and checked without a display.

Right now main() sends check, render, play and screenshot to their own Run*Command functions. Any other word ends in "unknown argument" and exit code 2. PrintHelp lists exactly those four commands. The window-side PDF score is becoming a working mode: Mdi now opens and saves through the score, and the PDF tool and menu entry are enabled when idle. So the same output should be reachable headless. The simplest route is to follow the pattern the file already uses. I'll add a pdf_command header next to the others, a RunPdfCommand(argc, argv) that parses its own arguments, and a dispatch line before the unknown-argument fallback. I'm not folding it into render, which paints a single bar to PNG. A whole lesson paged onto A4 is a different job.

The help text needs a matching entry so the usage is discoverable. Argument checking probably belongs in RunPdfCommand, covering a missing or unreadable lesson and a missing output path, most likely with a nonzero exit code like the others. Tests should confirm that `pdf` reaches the new command rather than the unknown-argument path, and that a valid lesson produces a non-empty PDF.